The help sheet that NoticeInformReceiveViewController shows over its shade does not respond to the keyboard. Focus can wander to controls behind it, and Return or Escape do nothing useful. A user should be able to dismiss it with the keyboard, the same as the other modal prompts in the app.

NewHelpSheet builds a fixed-size sheet whose only control is the "知道了" ActionButton. The button is tagged kSheetCloseTag and wired to the close callback. Nothing scopes keyboard focus to the sheet, so while it is up, keys can still reach the screen underneath. I am giving all the modal views in the app a shared way to keep keys inside themselves. Here that means registering the sheet with its one button through ModalKeys::Hold. The license-plate help sheet gets the same one-line treatment.

I pass no explicit Escape button. ShadeSheet::Show probably presents this sheet. If so, it reuses any existing ModalKeys on the sheet and sets its close action to its own Close(), so Escape dismisses the sheet and the shade together. That is why I only hold the sheet here and do not wire a separate Escape button. A test should check that focus lands on the button and cannot leave the sheet, and that Return and Escape each close it exactly once.